The template tool can only build a report template from its text source and store files in a store's reportesbin. There is no way to get a stored template back as editable text, to check a source against the store's real tables, fields, formulas and images before storing it, or to see how a delivery note prints with it without storing it first. Template authors should be able to run `plantillas extrae`, `revisa` and `muestra` for these jobs. Muestra should print to PDF, PNG pages or the preview window and write nothing to the store. Errors should give a clear message and a clean exit code, and the usage text should describe every order.

Today the tool has two orders. `construye` opens the output file before it builds the source, so a source that throws leaves an empty or clobbered file behind, and it never checks what `write` returns. `guarda` builds its own QCommandLineParser and ignores whether `parse` succeeded. It opens a bare Conexion with QMYSQL itself. Each order prints its own short usage line, and the fallback prints another. It runs on a QCoreApplication, which is enough for these two orders and not for printing.

The three new orders all need the store, so I pull the connection options into a small class. It owns the parser and the Conexion, takes any extra options of its own, checks the base and the count of positional arguments, and returns an exit code. A parse failure now reports `errorText` and exits 2. I connect through `Principal::CreaObjetosCompartidos` and the shared BasesDD's `AbrirBdD` rather than `Conexion::abre`. Muestra runs the real printing path, and that path probably reads its settings from the process's shared objects, so the tool has to set them up the way the program does. One usage text, printed by `uso()`, covers every order and the connection options.

For `extrae` I pull the .rpt through `CamposBin::ExtraeRPT` into a QTemporaryDir, turn it back into text with `ArchivoDePlantilla::Fuente`, and write it to a file or to stdout for "-". A name without ".rpt" (checked case-insensitively) gets it appended. `revisa` parses the source with `FuenteDePlantilla::Lee`. A parse error prints its text without the "Plantilla, " prefix so it reads like the other "línea N" problems. Otherwise it runs RevisorDePlantilla against the store's catalogue, prints one line per problem or a summary, and exits 1 or 0. `muestra` takes serie, folio and exactly one of pdf, png or ventana. A missing or non-numeric folio, or any number of outputs other than one, falls back to usage. PDF and PNG paths are made absolute before they are handed to MuestraDePlantilla.

Printing needs a QApplication, and the dialogs need a console implementation, hence `Dialogos::instala(new DialogosConsola)`. Only `--ventana` needs a display, so otherwise I default QT_QPA_PLATFORM to offscreen, as the main program does in console mode. That main program also makes a private XDG_RUNTIME_DIR when none exists. This tool now needs the same thing, so I move that code into `Principal::AseguraCarpetaDeEjecucion` and call it from both places. A sample's scratch files should not land in the installation, so for `muestra` I point DEREMISIONES_CARPETA at a temporary folder created before anything reads it. I also set stCarpetaPrograma from `CarpetaDelPrograma`. Main also has to catch ErrorOrvlib, since the store layer throws it.

The preview title probably contains an empty report name ('') when it comes from a sample. In ControlDeReporte I fill that gap with the template's name rather than special-casing muestra.

`construye` now builds first and opens the output afterwards, so a bad source creates no file. Tests should check that `extrae` output fed to `construye` yields an equivalent template, and that `revisa` exits 0 on a clean source and 1 with "línea N" lines on a broken one. They should also check that `muestra` with two outputs or a bad folio exits 2, that a missing `--base` or a bad option exits 2, and that `construye` on a failing source leaves no output file.